The test sources and a few headers do not follow one consistent layout. Access specifiers sit at column 0 in some classes. Initializer tables are hand-aligned and run past the usual line width. Trailing comments drift out of alignment, and `<gtest/gtest.h>` sits in its own include block apart from the standard headers. Running the project formatter over these files leaves them modified, so formatting checks fail and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or any declaration means.

The replay tests currently include `<gtest/gtest.h>` in a separate block, followed by a blank line and then `<functional>`. `TTestReplay` writes `public:` and `protected:` flush left. Several initializer lists are packed onto long lines: the chunk-to-keyframe cases, the replay-name table, and the `players` arrays in the metadata and game-info tests. The replay-name table uses manual column padding that the formatter would lay out differently. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so the file never comes out of a formatting pass unchanged.

The same pattern shows up elsewhere. The sample-generator program builds `Stats`, `RoflMeta`, `GameData` and the `Compress(BuildQorvaContent(...))` call on over-wide lines. The champion tests pack the `Known` table onto a long line and lay out the `Cases` and internal-name tables in hand-padded columns. Those columns probably never lined up as intended, because the Korean names are multibyte. The fake spectator server has flush-left access specifiers and a misaligned trailing comment on `AvailableChunk`. The `TMatch` struct has trailing comments that do not line up with their neighbours, and the `TQueue` comments sit one column further out than the formatter places them.

I would rather run the formatter over every affected file than fix spacing by hand. Hand edits would simply be rewritten on the next pass, and the goal is for the files to be a fixed point of the tool. It follows that I accept whatever layout it picks. In some places that is one entry per line, as in the champion name tables. In others it is a re-packed grid, as in the replay-name cases and the internal-name cases. Arguing with individual choices would defeat the purpose.

The main risk is semantic drift hidden inside a whitespace change, so I need to check a few details. The include reorder merges gtest with `<functional>` into one sorted block. Both are independent system headers, so their order should not matter, but I will confirm that the build still compiles. In the `players` initializer, the trailing comment about internal names must stay attached after the closing brace. In the game-info test, the bare `{{"summoner", "B"}}` element must remain a second array element and not become part of the first `Player(...)` call. The multibyte champion names must survive byte-for-byte, since the tests compare them exactly.

Nothing beyond formatting should change. Every case table has to keep the same entries in the same order with the same expected values. That covers the chunk/keyframe pairs, the replay names with their booleans, and the champion keys including the `PlaceholderChampionKey` rows. The `TMatch` and `TQueue` changes touch only comment padding, not member order or default values. The sample generator must still write the same `sample.rofl` and `sample.replay` bytes. That is a simple argument reordering check on the `BuildRofl`, `BuildQorvaContent` and `Compress` calls: the `true` flag must stay the second argument to `Compress`.

No new test is needed, because behaviour is unchanged by construction. The existing suite passing as before is the evidence, together with a second formatter run leaving every touched file untouched. Other sources in the project probably have similar drift and are worth a look in the same pass, so the tree reaches a clean state in one step and later changes stay free of whitespace-only hunks.